Several test files and one source file no longer match the project's formatter style. A range-for over a braced list of cases, long EXPECT_TRUE calls with wrapped arguments, aggregate initializers and a path table are wrapped differently from what the formatter now produces. Bring these files in line with the formatter's output so that format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the Swagger UI page test, the range-for in ExpansionAndFilterComeFromTheOptions keeps its first Case on the same line as the colon and aligns the others under it. In QueryTextCannotBreakOutOfTheScript, the EXPECT_TRUE call has its concatenated string literal wrapped so that its second piece sits under the first. The formatter now breaks these differently. It puts the braced list on its own line after the colon, indented under the for. It moves Contains' arguments onto separate lines aligned with page. The same kind of drift shows up in the golden-file test, the security-flow enum registration, and the Swagger UI files test, which includes its path table. So I am reformatting those files too, not just this one.

This is layout only. The Case values, the expected docExpansion and filter snippets, and the escaped sequences in the hostile-query expectation must stay byte-for-byte the same. The two adjacent literals must stay separate pieces that still join into one string. I will check that no escape or \r\n gets split or changed while I rewrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.